The demo's run (start-up, the show and fade, closing, Escape, failed starts) can only be tested by launching the whole program with SDL's dummy audio and environment hooks. I want every path of that run tested in-process, byte for byte. The frame loop should also be shared rather than duplicated across the demo, the frame check and the benchmarks.

Today `Show::run` takes three callbacks: read the music clock, set the volume, and present a frame. `main` wires these to `FMUSIC_GetTime`, `FMUSIC_SetMasterVolume` and `displayPresent`. The check run and the benchmarks drive `show.step` in loops of their own. The ShowTest case `RunCallsTheHostAsStepsAsk` pins that loop down. It feeds readings from 0 to 160000 and expects six presents and volumes 204, 1, 0. It also expects `run` to return false when the present callback refuses on a freshly set-up show.

I'm taking the run loop out of `Show`. The demo, the check run and the benchmarks will each drive frames through one shared per-frame routine against a screen. The demo gets its sound library and display passed in, so a test can substitute fakes. Once the loop leaves `Show`, this test has nothing left to call, so it goes. The step tests around it, such as a reading past the fade giving `ShowAction::Stop`, stay because `step` is unchanged. What the deleted test covered has to come back in the new in-process demo tests. Those should record the volume sequence and the clock readings the fake library is asked for. They should also cover Escape arriving at a chosen present, which replaces the refused-present case, and the exit code of each way the run can end.